When the settings file is damaged, the program quietly copies it aside as a ".damaged" file, keeps whatever it could read, and starts with defaults for the rest. The user is never told. They should see one message naming the file and the kept copy. Later starts should say nothing more about it.

Today a damaged hive is read as far as it parses. The bytes are copied to the file name plus ".damaged" before any write, and the next write puts what was read back whole. The registry test already pins that. The only thing the application can ask the registry about the file, besides its path, is RegistryHiveRefused, which covers a file that is refused outright. A damaged file is not refused, so nothing in the status bar mentions it. I'll add a registry call that returns the path of the kept copy for a root and clears it once read, so the report happens once. I prefer that to a plain "was damaged" query, because the message needs the copy's path and the app shouldn't rebuild that name itself.

In the registry test, right after the damaged read, the call should return the ".damaged" path once and then an empty string. After the rewrite, with the file whole again, it should also return empty. The startup report then shows the refused message first, or else the damaged message naming the copy. The hostile-input tests should check that a second start stays silent.